The print preview opens maximised at page width, but when the viewer's size changes (on maximising, or when the user resizes the window), the page is rezoomed about its centre. The view then sits partway down the page, and the top of the page is scrolled out of sight. A user who has just opened or resized the preview should still see where the current page begins. After any resize, the view should come back to the top of the current page, with a little background showing above it. In the fit-whole-page mode the page is already fully visible and should be left alone.

Right now the constructor sets the QPrintPreviewWidget to FitToWidth and maximises the window, and nothing reacts when the viewer's size changes. QPrintPreviewWidget keeps a QGraphicsView inside it. When that view is resized in a width-fitting mode, the zoom is recomputed and the content scales about the view's centre. The vertical scroll position therefore lands in the middle of the page and not at its top. The widget has no public call to scroll to a page's top edge, so I need to reach the inner QGraphicsView with findChild.

I'll hook the view's resize with the existing EventHook. I won't adjust anything inside the event itself, because the preview widget probably rezooms during that same resize and would overwrite my scroll position. Instead I queue a call to a new private slot, showPageTop, with Qt::QueuedConnection, so it runs after the rezoom. The hook returns false, so the event still passes through. showPageTop has to be declared in the header next to showZoom.

showPageTop returns early if there is no view or scene, or if the zoom mode is FitInView, where the whole page already fits. To find the current page, I take the scene's items, sort them by the top of their scene bounding rect, and index with CurrentPage() - 1, guarding against an index out of range. I then map that item's top-left corner into view coordinates and shift the vertical scroll bar by that offset minus a small constant gap of 10 pixels, so some background stays visible above the page. This assumes every scene item is a page stacked vertically. That probably holds in single-page layout. In facing or multi-column layouts the sorted index may not match the page number, which is worth a look later. Any scroll-bar value outside its range is clamped by QScrollBar.

The test should open a multi-page preview and start in normal window state with a small size. It then grows the window so the page-width zoom increases, processes events so the queued call runs, and checks that the topmost page's top maps to a non-negative y in the view, meaning it is visible rather than scrolled above the viewport.